Multi-model PDB files, such as NMR ensembles and trajectories split with MODEL/ENDMDL, are read as a single geometry that lumps every model's atoms together. Each model should come back as its own geometry, so that ensembles and trajectories keep their structure and are not merged into one nonsensical set of coordinates.

Today the PDB reader merges all models into one geometry. 1CKV.pdb, with 14 models, comes back as one geometry holding every model's atoms, and the neopetrosiamide NMR files (24 models, including the Windows line-ending copy) behave the same way. The shared-readings test compares current output against recorded readings, and kChangedOnPurpose lists files whose output differs from the record deliberately, each with a short note on what changed. Once the reader emits one geometry per model, those files will no longer match, so they belong in that map rather than having the recorded readings edited silently.

The awkward case is end-endmdl.pdb, whose models contain different atoms. A geometry sequence probably assumes a fixed atom list, so I keep only the first model there instead of forcing unlike models together or failing. The reader change itself lives elsewhere and still needs doing. The map entries record the intended new counts: 14 and 24 geometries, and a first-model-only reading for end-endmdl.